The Windows declarations of GetPrivateProfileIntA and GetPrivateProfileStringA, along with the ReadProfileInt/ReadProfileString aliases and the non-Windows reader include, are copied into more than one source file. Each copy has to be kept in step by hand, so they can drift apart. Profile access should be set up in exactly one place.

Right now this scan file and the settings loader each pick their own reader. On _WIN32 each one declares GetPrivateProfileIntA and GetPrivateProfileStringA itself as dllimport __stdcall and maps ReadProfileInt and ReadProfileString onto them with macros. Everywhere else each one includes settings/profile_reader.h. The code is the same in both, but nothing ties the copies together. If a signature changes in one and not the other, the files stop agreeing. I'll move the whole block into a single header, settings/profile_access.h, and have both files include it.

ReaderName still needs its #ifdef here. It is a diagnostic string that names which reader is in use, so only that string stays conditional. The new header must define the same macro names and pull in the portable reader off Windows, so the calls need no edits. Other files may carry the same copy and probably need checking. I'll build on Windows and on a non-Windows target. A test should confirm that the settings scan still reads the same values through each reader.